In a swimmer's meets window, when I delete the last swim listed under a meet, the meet stays in the list with nothing under it until the window is opened again. It should leave the list at once, with no meet left chosen, an empty grid and the button for adding a time turned off, so nobody adds a time to a meet that is gone. A meet that still holds a swim must stay listed and chosen.

Today deleting a swim from the grid probably refreshes only the grid's rows for the chosen meet, and never reloads the list of meets. The meet list is built when the window opens, so a meet whose last swim is deleted stays there with an empty grid. Worse, the meet stays chosen, so AddStroke stays on and a new time could be added under a meet this swimmer no longer has. I want the delete to rebuild the meet list from the database. If the chosen meet has gone, nothing should be selected, the grid should be empty and AddStroke off. If it is still there, the same meet should stay chosen. Rebuilding the list costs little, and it is more robust than removing one item by hand, since the list can then never disagree with what is stored.

The edge case is a meet that still holds rows the grid hides. In the second case the swimmer keeps an NT row under "spring open", so the meet must stay listed even though the grid shows nothing. The rebuild for that has to count every remaining row, not only the ones the grid shows. The tests should also cover a time typed into the row before the delete, the new list's text and order ("spring open\t03-09-2024" then "winter\t12-03-2022"), no selection, empty rows and AddStroke off. For the meet that stays, they should check that currentRow stays 0.